When a layer file for an input opens but its layers then fail to load, the tool warns "could not load layers ... skipping" and carries on with the plain reader. By then that reader has already handed its header records, filter and transform over to the failed layers, so the points come out without them and nothing says so. A failed layer load should really mean the file is read exactly as it would be without layers. If the file cannot be opened again, that file should be skipped rather than processed.

Today `apply_layers` builds a `LASapply` around the plain reader, calls `open` and then `load_layers`. If `open` fails, returning the untouched reader is fine. If `load_layers` fails, it is not: the reader's header records, filter and transform have already gone to the layers. Handing the reader back gives a crippled reader that looks usable. Patching things back onto that reader would mean knowing exactly what `LASapply` took. It is simpler and more certain to drop the `LASapply` first and then open the file again through `run.lasreadopener.open`, which gives a fresh reader set up the normal way.

Reopening needs the file name. I copy `get_file_name()` into a `std::string` up front, treating null as empty. Otherwise the name could dangle, or probably change if opening moves the opener along. I use the same copy for `lasapply->open`. If the fresh open fails, I report it with `laserror`. `apply_layers` can then return null, and the callers must handle that. `reopen_for_pass` now returns whether it still has a reader instead of always returning true. `open_input` calls `skip_file` and returns false when the layered open comes back empty, before anything touches `points_expected`. Whether `laserror` already ends the run needs a look. The null handling keeps the callers correct either way.

A test should use a layer file that opens but whose layers fail to load. The output should then match a run without `-ilay`, with filter and transform applied and header records intact, on the first pass and on a later pass that goes through `reopen_for_pass`. A second case should make the reopen fail and check that the file is skipped without a crash.